A restore from an uploaded backup currently writes straight into the client's copy, so a script that fails halfway leaves that copy broken. The uploaded zip also stays in the data folder afterwards, with whatever permissions it was created with. The upload permission is tied only to the database name. It has no link to who opened it and no time limit. It also answers differently for the service's own database than for an unknown one. I want a failed restore to leave the earlier copy intact and usable, and nothing half-built behind. The archive should be readable only by the service and gone once used. An upload should be accepted once, only from the address that deleted the requisitions and only within its window. Every refusal should give the same answer.

Right now `RestoreManager` is built from plain connection parameters: the status-file test passes `TestDb()`. `Run` opens a connection with the client's charset, sets the dump-style session mode and plays the script into the client's database. When a statement fails, the 500 and the error text come back, but the copy is left however far the script got. The existing failing-script test only checks the 500 and that "nada" appears in `erro`, so it says nothing about what survives. The zip under the data folder's uploads directory is never deleted. `UploadAllowed` takes only the database name. Naming the service's own state database is stopped by a name check that answers 400, while an unknown name answers 403.

Restoring in place is the root cause, so I want the script to run into a separate staging database and only take the client's place once it succeeds. On failure the staging database is dropped. That needs a shared name prefix so the test can ask MySQL for any leftover schema. This probably belongs with the registry code, hence the new include. The alternative the code hints at, wrapping the load in a transaction, does not work: a dump is full of DDL that commits on its own, as the new implicit-commit detection elsewhere makes plain. Because the manager now has to create and swap databases with admin rights, it takes a `ClientAccounts` and a list of forbidden names instead of bare parameters. The status-file test has to build one from `ServiceAdminDb()` and pass an empty list.

The archive should leave the data folder whatever the outcome, so a scope guard in `Run` removes it on every path. The uploads directory should be owner-only (`owner_all`) and the file owner read/write. I will check both while the job is paused at the RESTORE gate. At that point the copy must still show only its old table, "velha". That pins down that nothing has touched the live database before the restore stage begins. After completion the uploads folder must be empty.

For the failing script, I first create the database with a table `anterior` holding 7. After the 500, I expect that row to still be there, no schema with the staging prefix, an empty uploads folder, and the configuration endpoint still reporting `conectbanco` as "true".

The upload permission gains the caller's address, so `UploadAllowed` takes it and the delete test passes "127.0.0.1". A new test walks the cases. First, with nothing opened (via `ConsumeUpload`), it captures the refusal text. An unknown name must give that same text. Next, after a delete from 127.0.0.1, an upload from 127.0.0.2 is refused with the same text and must not use the permission up. Then I push `LIBERADO` back 31 minutes in `sincronismos_liberados` and expect refusal again, with the database untouched. Finally a fresh delete followed by an upload from the right address succeeds, the new table replaces the old one, and a repeat upload is refused. The refusal text is read from the first file's `erro`.

Making every refusal the same means the service's own database should no longer get its own 400. It should fall into the same 403 as any name the caller may not restore, so the hostile-uploads table changes that case to 403. The truly malformed names stay at 400: the one with backticks and the server's `mysql` schema. So does the 413 for size.